When a WeChat scan is loaded, each message and attachment tile starts ticked or unticked according to the selection flag already stored on the phone's library item. The user sees a seemingly random mix of ticked and unticked boxes that reflects no choice of theirs. The erase may also act on flags that do not match what the boxes show. What is wanted is for every listed message and tile to start ticked, with the item's flag set to match. Clicking a bubble should still toggle both the box and the flag. The tests should expect this.

At present the load copies each item's nSelected into the message's bIsChecked. The test selectionFlagWrittenIntoLibraryItem relies on that. It checks that bIsChecked equals nSelected != 0, looks for one selected and one unselected message from the demo device, and toggles each from its starting state. Once the load ticks everything and writes 1 into the item, that search for a mixed pair can no longer succeed. Every message must instead be ticked, with a flag of 1. So I'm changing the test to check bIsChecked and nSelected == 1 for every message, and to keep the check that pWechatItem's address equals nID.

For the toggling, one message is enough now that all messages start in the same state. I take the first one, build a WeChatContentShow with the FakeOwner, and click label_content. After the first click the box is clear and the flag is 0. After the second click both are back to ticked and 1. That pins the write-through in both directions from the new starting point.

Items the load does not list, such as deleted records or pictures without a file, are a separate concern. The loader tests cover them with the unlisted-items list and the choice between erase types. The erase-confirm code probably decides their flags from whether every listed message is ticked. I won't repeat that here. The existing part that checks a message without a library item only changes its own record stays as it is. The other test files are updated in the same way: the field loader now expects bIsChecked to be true, and the attachment tile starts ticked whatever the flag.